Exporting a report (CSV, text, RTF, ODT, XLSX, PDF, page images) fails in uneven ways. Some formats can leave a half-written file at the chosen path or replace a good older file with a broken one. Writing multi-page images can stop partway and leave only some pages. Every failure shows the same bare "Dosya yazılamadı" without saying why. Separately, a text cell that starts with blanks followed by "=", "+", "-" or "@" still opens as a formula in spreadsheets. Exports should replace the target only when they fully succeed, and should say why when they don't. Such cells should open as plain text.

Today the local `write` helper for the CSV and text formats opens a `QSaveFile`, writes the UTF-8 bytes with an optional BOM, and commits. Any failure becomes the same generic `Error`. RTF does the same. The direct PDF path opens a `QFile` in place and deletes it on failure, which means an existing file is already truncated by then. ODT trusts `QTextDocumentWriter`, which does not report a failed write. XLSX and images write straight to the final name. So each exporter has its own idea of atomicity and its own error text, and none carries the system's reason.

I want one shared `ExportFile` that every exporter goes through. It should hand out a `device()` to write into and a `stagingPath()` for libxlsxwriter, which only takes a path. It should offer `fail()`, optionally given `errno` so the message can name the cause, and `commit()` to move the result into place. `commitAll` lets the multi-page image export name its pages only once all of them are written. Patching each `QSaveFile` call site would not cover XLSX, ODT or images, and it would keep the messages inconsistent. In this file, `write` reduces to building the bytes, writing them, calling `file.fail(errno)` on a short write, then `commit()`. I should check that `errno` is still meaningful right after `QIODevice::write` fails.

Spreadsheets skip leading blanks before deciding a cell is a formula, so `defused` must skip `isSpace` characters before testing for `=`, `+`, `-` or `@`. A leading tab or CR keeps its own early prefix. A text that is only blanks finds a null `QChar` and is returned unchanged. Numbers still return early through `Formatter::isNumber` or `looksLikeNumber`. Tests should cover several cases. "  =1+1" must get the apostrophe. "-12" and "1.234,56" must stay as they are. An all-blank text must be untouched, and "\tx" must be prefixed. A failed export should leave an existing target file intact.